The modal question helper can only ask for one file to open or save at a time. Some features need the user to pick several existing files in one dialog, such as adding a batch of audio files. This needs the same scripting support as the other questions, so tests can answer ahead of time and unattended runs still get an empty result without blocking.

Today the helper keeps queues of prepared answers: buttons, file names and dialog actions. It records every question title in asked and counts the ones that reach an unattended answer. askFileName pulls from the fileNames queue or opens a non-native QFileDialog. I am adding a multi-file open call that follows the same pattern. It notes the question, serves a queued list first, and otherwise opens a QFileDialog in ExistingFiles mode. It returns an empty list on cancel or when answered unattended. I give it a separate fileLists queue instead of packing several names into fileNames, so a single-name answer keeps its meaning. A single queued name can still answer a multi-file request as a one-element list, which keeps existing tests that queue one name working. clear() has to empty the new queue as well.

The test queues a list and then a single name and asks three times. The first question gets the list, the second gets the one name, and the third runs dry and returns empty. That third question should count as exactly one unanswered, and all three titles should appear in asked, in order.